Every run the windows open wherever the window manager puts them and forget the size the user gave them. Switching between the listing and the timing diagram makes the window jump. Also, a capture dropped on the program or named on the command line should always end up loaded in the main window, even when the listing is the one showing.

Today replaceWith shows the next window wherever it lands, with no reference to the old one. openInTimingView loads a file only if current_ already is a TimingView, so a file aimed at the listing is silently ignored. I'm folding that into a WindowHost override so the listing's drop handler can reach it too. It will switch to the timing view first if needed and then call its OpenFile. WindowHost probably needs the matching virtual, which I still need to check.

For placement I keep one geometry per window, saved with QSettings under objectName() + "/geometry". I save it when a window is replaced and again in the destructor. I'm doing this in the host rather than keeping TimingView's placed_ and showEvent logic, because only the host sees both windows at once. The next window first restores its own saved size. Then it becomes maximised if the old window was. Otherwise it is un-maximised and moved to old->pos(), which is the frame corner for both pos() and move(). Each window class must set a distinct objectName, and QSettings needs the organisation and application names set; both still need a look. A test should check the saved keys, the matching position after a switch, and maximise carrying over.